The local server sends every front-end file uncompressed and with no caching hints, so the browser downloads the same hashed assets again on every load. The application's context also lacks its description and executable name, so nothing can use them. Serve assets compressed and cacheable, and expose both identity fields.

The embedded file record holds only a name and its text, and the served file record only a path, a content type and a body. So the server's handler can do nothing but copy the body out with a 200. I'm adding an optional gzip view to both records, defaulting to empty, because the compression happens once at build time rather than per request. Using an empty view to mean "not embedded" keeps aggregate initialisation working for callers that don't supply it. The served file also gets an immutable flag, defaulting to false, since only content-hashed assets may be cached for good. The index entry must stay revalidatable, so add_served_files sets the flag for every front-end file except index.html.

In the server, responses then need Content-Encoding when the client takes gzip, and Vary whenever a gzip copy exists. Parsing Accept-Encoding has to treat q=0 as a refusal. For identity, AppContext gets description and package_name, read from the config's description and packageName keys. A test should pin both values alongside product_name.